Importing a table is slow because each imported row goes to the store as its own insert while a store transaction stays open for the whole loop. The import should write all prepared rows to the store in one batch, with the same written count returned.

Right now writeRows opens a TStoreTransaction before the loop. For each row it fills the in-memory target, posts it, and calls InsertCurrentRow to push that one row into m_data, reporting progress every ProgressEvery rows. So the store sees one insert per row, and the transaction is held open while names are trimmed, unit ids resolved and progress messages emitted. I want the loop to only build target in memory. After the loop I open the transaction, call InsertAllRows for m_rules.tableName with target, and commit. A failed post still throws before any store write, so a bad row now leaves the store untouched instead of rolling back a half-done transaction.

I need to confirm that InsertAllRows exists on the store and writes every row of target. Target may already hold rows before the import; I should check whether it starts empty, or those rows would be inserted too. Progress text now tracks preparation only. A test should import a file, check the store row count equals the returned written value, and check that a post failure leaves no rows in the store.